When a clump file exists but is damaged or truncated, LoadClumpFile quietly returns null. The caller then fails later, somewhere unrelated. Such a file should instead end the program with a clear "Damaged file: path (reason)" message, the same way a missing required file does. Collision twins should still be allowed to fail quietly.

Today LoadClumpFile opens the stream and reads the clump chunk. If the read fails, it returns the null clump and builds no collision. The documented contract only covers missing files: a required one ends the program with "Missing file: %s\n", and a collision twin comes back null. A file that opens but does not parse falls into neither case, so the player gets a vague crash later instead of the file's name and what is wrong with it. I'll treat a read failure like the missing case. When mustExist is set and the path does not contain the collision marker, I call the shared FatalDamagedChunkFile helper with the clump chunk type and "model". It reopens the file and says why it can't be read: cannot be opened again, empty, too short, wrong first chunk, truncated, or damaged.

A collision twin that can't be read stays null, with only a debug trace. That matches how a missing twin is treated. BuildCollisionAndSave must run only on a clump that was actually read. The header comment has to describe the new damaged-file behaviour and keep the collision exception. A test should pin down three cases: a truncated required clump produces the damaged-file message with its reason, a damaged collision twin yields null, and a valid file still loads.